Flyer pictures that get downsized to fit the configured bounds come out noticeably soft or aliased, because the final scaling step uses Qt's generic smooth scaling. We want these resized flyer images to use the project's higher-quality resampling. A resize that fails should report a clear error naming the file, not silently produce a bad image.

Today Resize computes the target rectangle with FitRect. It decodes the JPEG at the smallest eighth scale that still covers that rectangle via ScaleToCover, then resets the scale to 8. It finishes by calling QImage::scaled with Qt::SmoothTransformation to reach the exact size before Assign. The eighth-scale decode is fine. The problem is that last step: Qt's smooth scaling is a basic filter, and its quality shows when the decoded image is up to roughly twice the target size. The project has a dedicated resampler in platform/graphics/resize_picture.h, so I'll route the final step through ResizePicture instead of the Qt call. I'm keeping the decode-at-scale trick because it saves memory and time on large photos.

ResizePicture reports failure through an error string and, I assume, a null image, while QImage::scaled never fails loudly. So I check isNull and throw PictureError with the path and the error text, matching how Decode failures are probably surfaced. I still need to look at whether callers catch PictureError around Resize. The compression quality must still be saved and restored as before. A test should check that the output has exactly the fit size and that a forced resize failure raises PictureError naming the file.